The shot command checks its output path before playing the script. The check looks at the folder's permissions and at what already sits at the path. Some folders still refuse new files, such as /proc, or any folder on a read-only mount when running as root. In those cases the whole script runs and only then fails to save the picture. The check should find out early whether a file can really be created where the picture will go. It should report a clear error naming the folder, and it should leave nothing behind.

Today write_safely works out its temporary companion name inline. It takes the target's folder, a ".<pid>.tmp" suffix and a stem from companion_stem. It then opens that companion with O_CREAT | O_EXCL | O_NOFOLLOW. The only reliable way to tell whether a folder accepts new files is to make one there, and permission bits lie on read-only mounts and pseudo-filesystems. So the probe should create exactly the file write_safely would create, at the same name and with the same flags. If I probed with some other file name or other flags, the probe could pass while the real write fails, or the reverse.

I'll pull the name computation into a small companion_of helper returning folder, stem and path, plus a create_companion wrapper for the open. write_safely then uses both, and its behaviour does not change. The new try_companion function first clears abandoned companions for the stem. That way a probe file left by a kill between create and unlink gets swept, just as write_safely does with Leftovers::Clear. It then creates the companion, returns system_text(errno) on failure, and unlinks it on success. The Descriptor closes the fd. Unlike write_safely, the probe does not create missing parent directories. It tests the folder as it exists now.

On the shot side, check_output calls try_companion last and wraps any failure as "cannot create a file in <folder>: <reason>". An empty output path has no filename to probe, so it is refused first with its own message. Tests should check three things: an unwritable folder fails before the script runs, a successful check leaves no stray file in the folder, and an old leftover companion is cleared.